Two things are missing from schedule playback. A schedule whose zone is "local" keeps following the zone the show was read in. If the system's time zone is later changed, for example from Berlin to New York, the player goes on playing what Berlin's clock calls for. It should switch at once to what the new zone's clock calls for, and time its next change by that zone. The second gap is an "off" rule. It should put the panel to sleep exactly at its start and wake it at its end, not at some earlier moment when the change is merely prepared. Both need tests.

Today LiveShow builds its ZoneClock from show.schedule->zone everywhere it decides. That happens in take() when judging whether a schedule show is whole, in decideAt() when following the schedule, and in play() when working out holdingSince for a rule's lists. For a schedule written with "zone = local", that zone was fixed when the schedule was read. Nothing re-asks the system later, and the WallClock interface only knows the instant, the sync state and ringAt. So a zone change on the machine is invisible until the show is reloaded.

I want the system's zone to be a question asked each time. WallClock gets a virtual localZone(). The system clock watches the zone files in /etc and rings when they are replaced, since setting the zone replaces them. LiveShow then resolves the zone per decision with a small helper. If zoneName is "local" it asks wall_->localZone(), otherwise it keeps the parsed zone. I could re-read the schedule on a zone change, but that drags the whole publish and snapshot path into what is just a clock question. Ringing already makes followSchedule look again, so asking the zone there costs nothing. I'll fold take()'s inline decide call into an overload decideAt(show, instant), so the two paths cannot drift apart. I'll also log "the schedule now follows the time zone …" when the resolved zone id differs from the one last followed, and stay quiet on the first follow.

For darkness, Stage::Arrival gains a dark flag taken from decision.off(). A prepared arrival should not darken the panel early. Stage remembers the flag and applies it in reveal(), at the instant. An immediate arrival applies it at once, so that waking happens before windows come. A darkChanged signal fires only on actual change, and PlayerWindow wires it to ScreenAwake::setPanelAsleep. While touching retire(), the leaving views should be hidden as well as deleteLater'd. Otherwise a layout with fewer windows leaves a picture behind until the event loop runs.

In the test file, the schedule publishing in aScheduleChangesAtItsInstant is worth pulling into a static helper. It would take the schedule text, the zone and a time of day, and return the instant two days after publication at that time, or -1 on failure. The new zone test needs the same morning/noon setup. Because it returns a number, the helper can't use QVERIFY, so callers check the result is positive.

The existing test gets an "off daily 13:00-14:00" rule. At each edge, 13:00 and 14:00, I step both the stage clock and the wall to kPrepareMs before the edge. I check no darkChanged has arrived, then advance to the edge. The spy should end up with exactly {true} then {false}. At 13:00 both sides should be black, and after 14:00 red and green again. The clock-set-back check that follows must still hold.

The new test publishes "zone = local" with Berlin as the wall's local zone, starting at 12:30 Berlin. It expects red/blue. It then calls setLocal(New York), which rings. Now it must show red/green at once, carry the log line, and arm the wall at New York's noon that day minus kPrepareMs. ManualWallClock needs the local member, defaulting to UTC, plus setLocal emitting rang(). One edge still needs a look: a zone change racing a prepared change. preparedDecision_->sameAs(decision) should fall through to a fresh play when the zone changes the answer.